Reference definitions whose label is blank must not be defined. Today that rule is enforced by the definition parser, which normalizes the label itself before handing it to the label set. The label set then normalizes it a second time. Label normalization is also exposed through a header of its own. The rule and the normalization should both live with the label set. The parser should learn from the label set whether a definition was accepted, so the work is done once and in one place.

Right now `parse_reference_definition` takes the label between the brackets and calls `normalize_label` into a local string. It rejects the definition when the key comes out empty, and then calls `labels.add(label)`. `add` normalizes the same text again and silently skips empty keys. So the blank-label check is duplicated, every definition is normalized twice, and `normalize_label` has to be public through labels.hpp for the parser to reach it. I want `LinkLabels::add` to return a bool, false when the normalized key is empty and true after inserting. The parser can then simply return `end` or 0 from that result. With that, `normalize_label` can move into the anonymous namespace of the labels source. That file drops its labels.hpp include and relies on inlines.hpp plus the standard headers it needs. I'll document the normalization rules on the function there: JavaScript whitespace trimming including U+00A0 and U+FEFF, collapsing runs to one blank, lower-then-upper case mapping, and keeping stray bytes.

The other file loses its include of labels.hpp. It also loses its local ASCII helpers, probably because equivalents now come from another header. `is_hex_digit` still calls `is_ascii_digit`, so I need to check it resolves, along with any other callers of `normalize_label`. Tests should pin down that a label of only spaces, tabs, line ends, or U+00A0 defines nothing and that the paragraph text stays. They should also check that a duplicate label still makes `add` return true.